The settings-saving helper mixes two jobs. It builds and writes the settings values, and it also talks to the user through window-bound calls that take a parent widget. Other non-UI code that wants to save settings has to pull in widget code with it. The goal is for the saving logic to stand on its own while dialogs keep their current behaviour, including saving the auto-close checkbox state when they close.

Today OperationGuide::done calls SettingsSave::SaveChanged(this, ...) with a SettingsSave::Bool entry for kAutoClose/kGuide built from chk1, then calls QDialog::done. The save call is tied to a parent widget. It probably shows a message on failure, and that part needs a look. Because of this the SettingsSave header carries window concerns. I am splitting those out. The window-facing entry points (SaveChanged, Save) move to a separate window-level layer. The value type SettingsSave::Bool stays where it is, so callers still build entries the same way and only the function they call changes. The same pattern shows up elsewhere: receipt printing and text messages gain window counterparts too.

This file needs two edits: include the window header in place of the plain one, and switch the call in done to the window variant. Every other dialog that saves its auto-close flag (MemberPoints, AddMember, MemberCardSet, MemberCardWindow, UserConfiguration) needs the same two edits. A test should check that closing the guide still stores chk1's checked state under kAutoClose/kGuide.